The color-textures shader program is built once and held forever in a static. After the graphics context is torn down and a new one is created, the stale program is reused and rendering breaks. The program should be rebuilt under each new context.

Right now ColorTextures::getShader builds the program with GameShaderText::colorTexturesProgram only when the static shader pointer is empty. After that it returns the same object forever. If the context that compiled it goes away, for example on a window recreate or a renderer restart, the pointer is still non-null. Callers then get a program whose underlying handle belongs to a dead context. The null check can't tell a live program from an orphaned one, and resetting the static by hand at every teardown site would be fragile.

LightingShader and ScaledText are moving to orvane::shader::ProgramCache, which keeps a program while its context lives and rebuilds it under a later one. I'll use it the same way here: a function-local static cache keyed by BlendMode::NORMAL, with a lambda that calls the existing builder. I'll keep assigning the static shader member, since other code probably reads it directly. A test should check two things. Repeated calls under one context return the same program. After a context is replaced, the call returns a freshly built program.